When a volume spans several disks, a command on it from the disk map acts on just the half on one disk, even when the user picked the whole volume from the report list. Remove Mirror should then ask which copy goes, not assume the clicked disk. A second problem: a command chosen from an entry's or drive's context menu can run on a different entry if a background worker moved the selection while the menu was open. Commands should act on the item the user actually chose.

Today the map's host interface lets the map select entries and drives and hand rows their host. Rows can ask for VolumeMembers and DisksOfVolume of a multi-disk volume, but they have no way to learn how the selection was made. A volume picked as a whole from the report list therefore looks the same to a row as its part on one disk clicked on the map. Once a member row knows, through VolumeMembers or a pick, which disk's copy should go, it also has no way to get at that disk's part. Separately, a context menu only records that a command was chosen, and the command runs against whatever is selected at that moment. A worker may have moved that selection.

I will extend IDiskMapHost in three ways. IsChosenAsWholeVolume(id) tells a row its entry came from the report row, so Remove Mirror can ask which copy to remove. FindPartOfVolumeOn(unique, disk, found) pins the part on a chosen disk into a caller-supplied CSpaceSnapshot; a forward declaration is enough in this header. KeepMenuTarget(command, id, drive) records the menu's entry or drive so the map can select it again when it runs the command. The host holds the whole-volume entry in an atomic, because rows ask from any thread. The kept menu target lives only on the map's thread, and the threads comment has to name KeepMenuTarget as user-interface only. I prefer this to having the menu run the command itself: the command path stays the same, and the map restores the selection just before it runs.

Edge cases: id 0 is never whole-volume. A drive target is never whole-volume. The kept target is taken once and dropped when the next command differs or none is kept. FindPartOfVolumeOn leaves found empty for a disk with no part. Tests should pin that a worker moving the selection between menu and command does not change the target, and that a stale target from an earlier menu is not reused for another command.